Reading a profile today silently truncates long values: a test even pins that a SourceFile value is cut at 2047 characters. A list of thousands of file names, or a deep path to the last-used profile, comes back shortened. Each value should be read back whole, however long, so a saved profile fetches exactly what it lists and reopens the right profile.

At present ReadProfileValue returns at most 2047 characters of a value, and the existing test pins that as intended behaviour. That is wrong for SourceFile, which holds a semicolon-separated list that can run to thousands of names. A cut value drops the tail of the list and can leave a broken last name. The last-profile store has the same problem: a truncated path opens a different profile or none at all. The fixed-size read buffer has to go, so the reader keeps taking input until the line ends. Raising the limit would only move the cliff. Any text field that stores or shows these values probably needs the same look.

In the tests I replace the 2047 expectation with a value of 5000 'x' characters followed by ";last.csv" and check it reads back exactly. The suffix proves the end survives, not just the length. The LastProfileStore test gets a path with a 300-character directory that must round-trip. Once lists this long are real, the fetch walk should split SourceFile once and index into the items rather than extract item N on every step, so each step costs the same.